The dorvane command line can back up, restore, collect logs and build a recovery disk. It cannot say which disks it would accept for those jobs. A user or script has to guess disk names like disk2 or check elsewhere. We want a way to list the containers that can be backed up and the disks a backup can be restored onto. It should match the application's selection screens, including leaving out EFI system partitions. It needs both a readable text form and a JSON form for scripts. Listing must change nothing on the machine.

Today the command line offers backup, restore, logs and recovery-disk. Each is a variant alternative in CommandLine and a subcommand in ParseCommandLine. RunCommand sends a command to its runner or falls through to building a backup or restore job. The application already knows which containers count as sources and which disks count as restore targets, through its backup controller's sourceContainers and restoreTargets. The command line simply has no way to show that.

I want a new "list" subcommand that asks RealBackupController for both lists rather than reading the registry again in the CLI. A second implementation would sooner or later disagree with the application's screens, for example about EFI partitions or which partitions count as HFS+ targets. The command is read-only. It prints either the text form or one JSON object of type "disks", then the usual Report result, so JSON output stays one object per line, as the other commands already do. For that I need an integer field and a plain array helper in the JSON writer, for sizes and volume lists. The list subcommand joins the fallthrough loop so that --root and --json work after the command name. It is checked in RunCommand before the job-building path, since it needs no arguments or targets checked.

The test should pin down what a user actually sees, on a simulated Mac with a plugged HFS+ USB stick and a plugged APFS disk. In JSON the sources should be the system container (internal, five volumes) and the external container (not internal, one volume), each with used greater than zero and no larger than size. The targets should come in order: the system container, the HFS+ partition s2, then the external container, each with its kind and a description. To make sure the output is real JSON and not just something our own writer can read back, I'll parse it with python3's json module, run through RunDorvane with an interpreter override. The last line must be a successful result with exit status 0.

For the text form I only check the stable parts: the "Backup sources:" heading with the start of the system container's line, the "Restore targets:" section, and the HFS+ line with its indentation. Finally I check that the scratch folder holds only the JSON file I wrote, so the listing left nothing else behind in scratch.